Closing the main window while a report window is mid-run does nothing useful today. The report window defers its own close until the run stops, but the main window stays open afterwards. Quitting should go through once the waiting report windows have finished and closed.

Each report window keeps its own m_closeRequested flag. In this file, Command2_Click, runCurrent and runArrears check it after plat::DoEvents to stop touching the window. Form_Unload sets it and cancels the close, and a per-class closeIfAsked, or the run itself, posts CloseForm later. The main window cannot see that flag. When closeAllChildren refuses, MdiMainWindow cannot tell a window that said no for good from one that will close once its run ends, so it never tries again. I am moving the flag into plat::ReportWindow, read through isClosingAfterRun and set by closeAfterRun(Cancel), with a shared closeIfAsked. MdiMainWindow can then queue a retry on each waiting window's unloaded signal, and only when every visible child is waiting.

In this file the change is only swapping m_closeRequested for isClosingAfterRun(). Its Form_Unload and closeIfAsked path still need checking against the new base. The other windows drop their private flags and QTimer use. A test should close the main window during a run and check that the app quits after the run stops. It should also check that the main window stays open when one child refuses outright.